Razuzuda Rezer offers only its main window today. A user who has just emptied the Recycle Bin and wants a file back has to understand volumes, search options and recovery settings before they get anywhere. We want a guided wizard that can come up on startup, with an option to stop showing it. It should walk the user through choosing drives to scan, entering optional name or extension criteria, watching the results arrive, and restoring the selected files either to their original folders or to another location. It needs clear warnings wherever that choice could do harm.

The user-facing text lives as inline constexpr const char* constants in the salvage::ui::text namespace, grouped by screen. There are groups for the command line, for recovery (the recover dialog, the restore confirmation, the broken-name dialog and the end-of-job report with kReportOpenFolder and kReportClose), and others. The wizard does not exist yet, so nothing in this header covers it. I keep every visible string here rather than in the dialog code. The wizard's window, its search code and its restore window should all read their captions, labels and messages from this one place, the same way the main window does.

The wizard has three pages, and the strings follow them. The first is a welcome page with the intro and the drive selection: the "Drives to be scanned:" label, Select all and Deselect all, and a "click Next" hint. The second is a criteria page with a search-criteria field and two filters, one to hide 0-byte files and one to show only files in good condition. The third is a result page with Found and Restored counters, a status line, Restore... and Cancel Search buttons, and the "Searching...." indicator. Navigation needs Next, Back, Close and Help, plus the "Don't show wizard on startup." checkbox. The startup wiring in main passes the main window's HideStartupWizard into the wizard's Execute, so that checkbox's state is probably owned by the main window. For the result list I need column headings, which I put in an array kWizardColumns ordered Name, Original path, Size, Type, Modified on, Condition. I also need Good and Bad for the condition column, and Restore and Restore as for the context menu.

The messages need the most care. Some are about selection: no drive chosen, or no file selected. Some are about the drive search: a drive that was not searched, and a volume the user has no rights to read. These take %1 and %2 in the Qt style that the report strings already use. The main driver of the wording is the risk in restoring to the original folders. If the source is a disk image or a device without a mount point, there is no original folder to write into. The message must say that nothing was written and point the user to the alternative location. If the target is the same volume the file came from, each write can overwrite deleted data that has not been recovered yet. So I phrase kWizardSameVolume as a question that states this risk and recommends another disk. Files that could not be written at all stay in the list, and kWizardNotWritten says so. Files written only partly get kWizardPartial.

The restore itself runs in its own small window with a title and a "please wait" line. I put those under a separate heading after the report strings, because they belong to recovery rather than to the wizard pages. The folder picker and the source descriptions ("File", "Disk image") also come from here.

Some of this is not in the header at all. The wizard drives the FAT walk on its own thread, through a TFAT32Search subclass. When a user cancels the wizard's worker, the stop has to reach the worker it is driving. So TWorkerThread gets a StopRequestedHook that RequestStop calls, and main builds TWizardSeams from the drive box's entries, the FAT cluster option and the existing broken-name and confirmation dialogs.

Because these are plain constants, tests should pin down their behaviour rather than their wording. The placeholder count in each template should match what the code substitutes: %1 alone in most, and %1 and %2 in kWizardDriveSkipped. The column array should have six entries, in the order the result model expects.